When a process writing a file through the atomic file writer is killed or loses power, its hidden scratch file stays in the target's folder for good. Nothing ever cleans these up, so they pile up over time next to the user's data. A later write into the same folder should remove scratch files left behind by dead writers. It must never touch a scratch file that a live writer, in this process or another, is still writing. It must also leave alone anything that is not one of the writer's own scratch files.

Today AtomicFileWriter creates a scratch file in the target's folder, writes it, and renames it over the target on commit(). Without commit() it removes the scratch file itself. That cleanup only happens while the process is alive, so a crash or power cut leaves the file behind. The name alone cannot tell an abandoned file from one a live writer is using, so I need a liveness signal. On Linux I take a flock on the scratch file right after creating it. On Windows the writer's handle already refuses deletion, so the sweeper can just try DeleteFileW and accept a sharing violation. On Linux the sweeper opens the file with O_NOFOLLOW, tries a non-blocking exclusive lock, and then checks that the name still points to the same dev and inode before unlinking.

There are windows when a live file is not held. On Linux that is between create and lock; on Windows it is between closing the handle and the final rename. So I also require the file's last change to be at least kAbandonedScratchAge old, and I put that constant in the header. Only exact scratch names qualify, checked by detail::isScratchFileName, and only regular files, not symlinks or folders. Listing a folder on every write would be costly for batch runs, so each folder is swept at most once per kAbandonedScratchAge. detail::forgetScratchSweeps resets that memory so tests can sweep again.

Tests should cover these cases. Old scratch files are removed, while look-alike names, user files, fresh scratch files and a folder with a scratch name are kept. A second write straight away does not sweep again. A writer still open in this process survives a sweep. A scratch file held by a second process survives too.